Block operations in the application, such as saving the unit's settings or making a report, each open their own progress window and wire it up in their own way. They should all show progress, the final result and cancellation in one common dialog. Closing that dialog must stop any operation it was showing, including one that is waiting for the user.

Today TaskDialog sets up its body and buttons and wires m_close to reject. It also has showProgress for the progress text and counts. Each caller still has to connect its own operation to it, the way the per-operation dialogs like SaveSettingsDialog do. Since operations are now becoming Task objects with progress, finished, state, message and cancel, I want the dialog to attach itself to any Task in one call. Then MainWindow can create the dialog, create the task, hand the task over, open the dialog and start the task. That replaces one dialog subclass per operation.

In follow I connect Task::progress to showProgress. On finished I call showEnded with the task's message and treat it as a failure when the state is Task::State::Failed. cancelRequested goes to Task::cancel. QDialog::finished also goes to cancel, so a task still waiting for the user stops when the window closes. That needs cancel to be harmless on a task that has already ended, which I still have to confirm in Task. Tests should check that a failed task is shown as failed and that closing the dialog cancels a running task.